The SEC parsers depend on one catch-all header of text helpers (sec/parsers/text.h) for UTF-8 decoding, character classes, white space, trimming and case mapping. Those helpers are generic: nothing about them is specific to SEC filings, yet they sit inside the parser namespace. This ties every parser file to one grab-bag header and hides which kind of helper each file actually relies on. The wanted outcome is that the parsers use the general text utilities through focused, separately includable headers in their own namespace. The parsers' output must stay exactly the same.

This file strips markup and pulls item codes and titles out of filing text. It calls copy_char, is_white_space, decode_utf8, is_ascii_digit, ceil_char_boundary and trim, and all of them come in unqualified through sec/parsers/text.h. The helpers themselves work fine. The problem is where they live. They are general UTF-8 and character-class routines that sit in the sec::parsers namespace behind a single header, so nothing tells a reader which family of helpers the file needs.

The split puts them in a text namespace with narrower headers. I include only the ones this file needs: char_class for is_ascii_digit, utf8 for decode_utf8, copy_char and ceil_char_boundary, and white_space for is_white_space and probably trim. Then I qualify every call with text::.

One alternative would be a using-declaration or a using namespace text at the top of the file, which would keep the diff tiny. I prefer explicit qualification. It makes clear at each call site that the helper is general and not parser logic. It also avoids collisions, because other parsers have a local variable called text, and an unqualified name there would become ambiguous or would shadow the namespace. I am not sure exactly which header declares trim, so I need to check that before assuming white_space covers it.

Behaviour has to stay byte-for-byte identical. Only names and includes change, and the long while loops are rewrapped to fit the line limit. Other files change the same way. Some still include sec/parsers/text.h for helpers that remain there, and parse_decimal moves to util. Anything else that still uses the old unqualified names needs a look so the build does not break, and so does whether the old header should remain at all. The tests to lean on are the existing parser tests. They should still cover an item code like "1.01" followed by a capitalised title, a code with a multibyte character right after byte 4, and markup stripping that passes non-ASCII text through intact.